The window tests each build their own copy of the same setup. That setup is a temporary program folder with its own settings store and a startup level file. It also covers a context wired to a platform whose message boxes are answered by a script, the main window started with a command line, and the teardown order. The main-window, navigation and keep-work tests all repeat it with small drifts, so a fix to one copy silently misses the others. I want one shared setup that these tests use, keeping every test's behaviour as it is today.

Right now MainWindowTest keeps its own folder_, ctx_, platform_ and form_ members. It also has its own Program(), its own Start(argument) and a file-local Write helper. Its init() makes the temporary folder, points QSettings' IniFormat user scope at it, and writes "Vorpel 0.txt" from three picture levels. Its cleanup() resets form_, platform_ and ctx_ in that order. NavigationTest repeats nearly the same code. KeepWorkTest does too, with an extra step that sets resumePath before the window is shown. That copying is the whole problem: three fixtures have to stay in step by hand.

I'll pull this into a header-only base that the test classes inherit after QObject. It holds the same four members as protected state, plus Write, File, Program, NewFolder(startup), NewContext, Start(argument, beforeShow) and Stop. It goes after QObject so that moc still sees QObject as the first base, and it has no Q_OBJECT of its own. I could instead give MainWindowTest a member fixture object, but then every ctx_ and platform_ use in the test bodies would need a prefix. Inheriting lets Current(), Shown() and the helpers keep using the names they use now. KeepWorkTest needs to set resumePath after the window is built but before show(), so Start takes an optional callback for that. A virtual hook would do the same job, but a callback is enough.

For this file, init() becomes a call to NewFolder with the same three levels, and cleanup() becomes Stop(). The local Write, the Start and Program members, the <optional> include and QTemporaryDir all go away. Start keeps its defaulted argument, so existing calls with and without an argument still compile. NewFolder uses QVERIFY inside a helper, and so does Write. A failure there only returns from the helper, not from init(), so the rest of init() could go on with a bad folder. That matches today's Write, which has the same limit. Stop must keep the order of window, then platform, then context, because the window holds references to both.

No new tests are needed. The existing start-up, drag, replay and zoom cases in this file should pass unchanged, as should the navigation and keep-work suites. The keep-work suite is what checks the beforeShow path, since resuming depends on resumePath being set before the window reads it.